The English sensitivity report test asserts that the nutrient table's "Nutrient" header sits at cell B24. That ties the test to the exact row count of the ingredient table above it. Any change in how many rows come before it breaks the test even when the report is correct. The test should check that the header is present without depending on its row.

Right now the test in ReporteIdioma, SensitivityInEnglish reads l.Celda(1, "B24") and expects "Nutrient". That row depends on how many ingredient rows and spacer rows come before the nutrient table. So the assertion really pins down layout, not language. The other checks (B3, B12, F12) are fixed header positions, and I leave them alone. The nutrient header is the one cell whose row floats with the data, so it is the one that needs loosening, probably because the number of rows above it is changing.

What I want to pin down is that the nutrient table's head shows up exactly once in column B of sheet 1, and in English. I iterate over l.celdas and count the entries whose key starts with "1!B" and whose value is "Nutrient". Then I expect that count to be 1. Counting, rather than just finding one, also catches a duplicated header. Matching the sheet and column prefix keeps stray "Nutrient" text on other sheets or columns from counting. This assumes the cell map keys use the "sheet!cell" form, which I should confirm.